When the problem data file (dados.ent) holds a bad value, the run stops with a message like "invalid real value in file dados.ent". It gives no line and no hint of which of the ten values was wrong or what was written. The same gap shows when the file runs out early: the user sees a generic end-of-file message. An unquoted title containing "*" also gives a confusing integer error. Failure reports should say where the value is, which value it is (in the README's words), and what was actually written. Users editing the file by hand can then fix it at once.

Today each read operation builds its own ReaderState inside scanIntegerValue, scanRealValue or scanTextValue. When the scan fails, failRead passes only the file name and lastError to reportFailure. Nothing about the value survives the call, so the message cannot say more than the file's name. The tooFewNodes check after the file is closed knows even less and reports no detail at all. The fix starts with who owns the state: the caller must own the ReaderState so that failRead can read it after the scan.

While scanning, I record the value as written in the ReaderState. That means its bytes from the first non-blank byte, with only the first kShownValueBytes stored but the full length counted, plus the record number where it starts. recordsTaken + 1 gives a line counted from 1, taken at the first kept byte. Leading spaces and tabs are skipped until then. Record ends are never kept, so a value spanning records shows only its bytes. If the character that ends an unquoted value is a separator (blank, tab, comma, slash), I drop it from the kept length. For a quoted value the closing quote stays, which is fine: it is what the user wrote. Both fields must be reset per scanValue call. The stored bytes are not escaped here; the formatter in the failure layer escapes non-printable bytes and appends "..." when the length exceeds what was kept.

Each read function takes a ValueName, which pairs an ordinal with a quantity string. readProblemData holds the ten names in file order, in the README's words. I considered passing names through a global or through TextFile, but an explicit argument keeps the scan functions pure. It also keeps scanInteger, scanReal and scanText unchanged for their callers, since they just create their own state. An ordinal of 0 marks a read outside the data file. In that case readPastEnd stays the plain end-of-file report, probably used by the plot-script readers, which get their own codes.

Reaching the end of the data splits three ways. If the file was created by the open (file.created), it is dataFileCreatedEmpty. If the scan was inside quotes, it is dataFileEndsInQuotes. Otherwise it is dataFileEndsBeforeValue. In takeRepeatCount, an integerBadCharacter from converting the count becomes repeatCountNotInteger. The usual case is an unquoted title like Caso*1, and "invalid character in an integer" misleads there. Other conversion failures, such as out of range, pass through unchanged.

For the node count check I need the count's line after the whole file is read. So the first value is read with a local ReaderState whose line I keep. The report gives that line and the count, converted with std::to_chars into a small buffer. Twelve bytes fits any int32 including the sign. The check itself (count 2 or ≤ 0) stays as it is. The message table needs new placeholders ({line}, {quantity}, {ordinal}, {value}, {records}) and reworded read messages. That belongs to the failure layer; its table test must accept the new names.

Tests should pin down several things. The line of a value that follows blank records. The shown bytes excluding leading blanks and the ending comma. The cut and "..." at kShownValueBytes + 1 bytes. Escaping of control bytes and backslash. The three end-of-data codes, plus plain readPastEnd when the ordinal is 0. Caso*1 mapping to repeatCountNotInteger. And the tooFewNodes report carrying the count's line and value.